The kill-at-random-moment test for settings saves forks a child and kills it a thousand times. Under the address and thread sanitizer builds this is many times slower, because each fork of a sanitized process copies its large shadow mappings, so the test drags those runs out. The sanitizer builds should run far fewer rounds, and normal builds should keep the full thousand.

KilledAtAnyMomentDuringSavesLosesNothing loops a fixed 1000 times. Each round forks a child that saves two records in turn as fast as it can, kills it at a random moment, checks that the file holds one of the saved contents whole with its permissions, and checks that the next save leaves no temporary file. In a sanitized build the fork itself is the cost, since the process's shadow memory comes along, so the round count and not the check dominates. Those builds look for memory faults, and a hundred rounds still exercise the same code paths for that. The thousand rounds are for hitting rare kill timings, and the normal build still covers that.

I pick the count at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 100 rounds when either is defined, 1000 otherwise. I keep the value in a file-level constexpr so the loop bound and its reason sit together. Clang may set these sanitizer flags differently, probably through __has_feature, and that is worth a look. The test's comment should say "a hundred in the sanitizer builds" so it stays accurate. The seeded generator stays the same, so a sanitized run covers the first hundred rounds of the normal sequence.